Profile files written on older systems store names and values in the old Windows code page, not UTF-8. Today such names read with U+FFFD in place of the non-ASCII letters. So "Jürgen" or "Grüße" can't be found or shown as typed. They should read correctly, and untouched lines should keep their bytes.

Right now every line is decoded as UTF-8. Invalid sequences become U+FFFD and the bytes are never rewritten. A section like "[Grüße]" saved in Windows-1252 therefore comes back with replacement characters. Lookups by the real name then fail, and readKeys shows garbage. The fix is to record, per line, whether its bytes are valid UTF-8, and to decode a line that is not valid as Windows-1252. I'll keep a flag in Line next to kind. I'm not going to guess the encoding per file, because files can be mixed: one line rewritten in UTF-8 beside old lines.

To check validity, I decode and re-encode, and compare the result with the original bytes. Windows-1252 maps every byte to some character, and the five unassigned bytes stay C1 controls, so nothing becomes U+FFFD. A line that is not UTF-8 stays byte for byte unless an edit rewrites it, and the rewrite is in UTF-8. Tests should cover a read with case-folding ("JÜRGEN"), a mixed file after a write, and a fuzzer check that a key never contains U+FFFD unless the input already holds its UTF-8 bytes.